Waiting for a killed server process to end sometimes reports success too early. If the main thread becomes a zombie while other threads are still alive, those threads keep the process's files open, including its listening Unix socket. Anything that relies on the process being fully gone then fails or races. The check should report a process as ended only once it truly no longer holds its resources.

Right now `Ended` sends signal 0 with `kill`. If that fails with ESRCH, the process counts as gone. Otherwise it reads the state field from /proc/<pid>/stat, and a "Z" state or an unreadable file counts as ended. The trouble is that the stat state belongs to the thread-group leader. A killed leader can show "Z" while sibling threads are still tearing down, and those threads still hold the process's file table. So the socket stays bound, and a caller that sees "ended" races against it.

I keep the early return for a live, non-zombie state. When the state is "Z" or the read fails, I count the entries in /proc/<pid>/task and call the process ended only when at most one thread is left, which is the zombie leader itself. If the directory cannot be iterated, for example because it has already vanished, I treat that as ended too. I need the <filesystem> header for this. A test should kill a multithreaded holder of a socket and check that the path is free once `Ended` returns true.